SQL Server code may write a name that contains "]" by doubling it inside brackets, as in [a]]b]. When such statements run against the SQLite database, these names should work in every kind of statement: SELECT, UPDATE, INSERT, DELETE, aliases and updatable recordsets. Today they are only known to come through when a column is added. Separately, the column-add translation puts names in double quotes, which SQLite can quietly read as a string. We want every translated name to stay a name, and plain bracketed names to keep their brackets, so that the program's existing SQL keeps working.

The translator tests for ALTER TABLE … ADD tell me how names come out today. [dbo].[MA_CUENTAS] becomes "MA_CUENTAS", [Nota Larga] becomes "Nota Larga", and [MA]]CUENTAS] and [a]]b] become "MA]CUENTAS" and "a]b". A name with a double quote inside, [a" INT, x INT) --], is turned into a double-quoted name with the quote doubled. That path is correct as far as it goes, but only for adding columns. In other statements a bracketed name probably reaches SQLite untouched. That works for [FECHA DESDE], but SQLite cannot read [a]]b]: its brackets end at the first "]" and have no escape for one.

Double quotes are also the wrong choice in general. SQLite takes a double-quoted word it cannot resolve as a string literal. A misspelled or missing column then turns into a constant instead of failing. Brackets and grave accents are never read as strings. So I will keep a name in brackets when its content allows it, since SQLite accepts brackets as written. Only a name holding "]" goes in grave accents, undoubling the "]]" and doubling any "`" inside, so that [x`]]y] becomes `x``]y`. I considered using grave accents for every name for uniformity, but that would rewrite large amounts of ordinary SQL with no benefit. Keeping brackets also makes the translated text easy to compare with the source. So [FECHA DESDE] and [Plano] stay exactly as they are.

The same rule has to apply wherever a name can appear. That includes the table after FROM, UPDATE, INSERT INTO and DELETE (where FROM is still supplied), qualified columns such as x.[c]]], the column list of an INSERT, both sides of a SET, WHERE and ORDER BY, and AS aliases. SQL Server also accepts an alias written as 'e]f' or "g]h". When such an alias holds "]" it has to come out as `e]f` and `g]h` so that it is still read as an alias. The ALTER TABLE cases should use the same rule, giving [MA_CUENTAS], [Nota Larga], `MA]CUENTAS` and `a]b`. The dbo schema is still dropped. The bracketed name holding a double quote stays in its brackets untouched, because brackets already carry a double quote safely.

Nothing else should change. Literals still become parameters, a text comparison still gets COLLATE CI_AS, the column number in ORDER BY … 2 stays a number, and the date '01/07/2005' still becomes 2005-07-01.

Beyond the translator, an updatable recordset builds its own UPDATE and INSERT from field names like "a]b". The code that quotes those names probably needs a look so that it follows the same rule. The schema tests assume names that are not plain identifiers appear in brackets in CREATE TABLE text, which fits keeping brackets.

For tests, the translator test should pin the exact output for each statement kind with names like [a]]b], [c]]] and [T]]1]. It should also cover the quoted aliases, the backtick doubling, and a plain bracketed name that keeps its brackets next to parameterised literals and the date conversion. The ALTER TABLE expectations change to brackets and grave accents. A dialect test against real SQLite should create a table with such names and run INSERT, UPDATE, DELETE and an aliased, ordered SELECT. It should then edit and add rows through an updatable recordset and check the values read back.